Test code starts child processes in several different ways. Some tests use a shared run helper, some call g_spawn_sync directly, and some fork and waitpid by hand. We want one shared test facility that covers running a program and running a forked callback that reports back. This file's signature fixture should use it too.

Today this file builds its minisign signature fixture through run_child, which comes from run_child.hpp. It runs /usr/bin/minisign with the fixture key and a version trusted comment. Then it checks exit_code and reads err on failure. Elsewhere, the single-instance and restart tests spawn through glib or raw fork/pipe/waitpid, each with its own status decoding. I'm pulling all of that into child_process.hpp. It will offer run_program for executing a command, taking an optional environment and working directory, and run_forked for running a callback in a forked child that gets a report descriptor.

Here the change is only mechanical. I swap the include and rename the call to run_program, keeping the argument list and the handling of exit_code and err exactly as they are. Every other caller of run_child needs the same rename, and the old header should go once nothing includes it. The existing signature-based tests should keep passing unchanged, since the fixture still has to produce a signature minisign accepts.